The error-reporting code calls SDL directly: it includes SDL's header, shows the error dialog through SDL's message box, and calls SDL_Quit on exit. It also works out image-relative code offsets only on non-Windows systems. The program should stop depending on SDL in this path. Errors should still be printed to stderr and shown in a dialog, shutdown should still be clean, and the offsets in crash reports should also be image-relative on Windows, so reports match from run to run.

Today the failure path writes the message to stderr, calls ReleaseDisplay, pops up SDL_ShowSimpleMessageBox with the "Error" caption, and then calls EndProgram. EndProgram closes sound, calls SDL_Quit, frees GLU and GL, and exits. The shutdown at the end of RunShow does the same SDL_Quit. ImageOffset only has a dladdr branch under a not-_WIN32 guard, so on Windows it falls through to whatever default follows. That default probably does not give a stable offset.

I am moving windowing and platform concerns behind show_platform.h instead of show_window.h. Here that means calling ShowErrorBox(ErrorCaption, text) in place of the SDL message box, and ClosePlatform() in place of SDL_Quit, in both EndProgram and RunShow. Each backend can then decide how to show a dialog and tear itself down. I route these through the platform layer rather than keeping an SDL include with a stub, so this file carries no SDL dependency at all. For Windows I resolve the module that contains the address with GetModuleHandleExA. I pass FROM_ADDRESS and UNCHANGED_REFCOUNT so no reference is leaked, and subtract the module base, which mirrors the dladdr/dli_fbase logic. If the lookup fails, the code falls through to the same fallback as before.

Other work remains. show_platform.h must declare ShowErrorBox and ClosePlatform, and every caller of show_window.h needs checking. ClosePlatform must tolerate being called after a partial init, because errors can happen early. A test should check that a reported offset for a known function stays the same across runs on both systems. It should also check that the error path still prints to stderr before showing the dialog.